Lookups, inserts and erases on a Map take linear time today, because each one scans every entry to find the key. That is fine for small objects. But building or querying a mapping with many keys, such as a large JSON object, becomes quadratic and slow. Keyed access should take constant time on average, even on large maps. The Map must still keep insertion order, replace an existing key's value in place, compare equal exactly as before, and keep small maps as cheap as they are now.

Right now Map is a vector of key/value pairs. find, set and erase each walk entries_ from the front comparing keys, so filling a map of n keys costs on the order of n² comparisons. Both find overloads duplicate the scan, and set calls find before appending. Insertion order comes from the vector, and operator== compares entries_ directly. I want to keep all of that and only make finding a key faster.

I'll add a side index next to the vector instead of switching to std::unordered_map or a map-plus-order pair. Storing entries elsewhere would break the order guarantee, or double-store the keys, and would change what operator== sees. The index is an open-addressing table of uint32_t entry positions plus one, with 0 meaning an empty slot, probed linearly with a power-of-two mask. A private position() returns the entry's position or size() when the key is absent, and both find overloads share it. Below kIndexedSize (16) entries, index_ stays empty and position() scans, because a short scan beats hashing. This also keeps tiny maps from allocating a table.

When set appends, I index the new entry if a table exists and the entry count is still at most half the slot count. Otherwise, once the count reaches 16, I rebuild the table at bit_ceil(size*4) slots, so after growth it is at most a quarter full. Probes therefore always end at an empty slot, and the probe loop without a bound cannot spin forever. Positions are stored plus one in 32 bits, so set refuses past numeric_limits<uint32_t>::max() - 1 entries with a ValueError naming that limit. Erase is awkward with linear probing and shifting positions. vector::erase moves every later entry down one, so I drop the index when the map falls below 16 and otherwise rebuild at the same slot count. Erase stays linear, but it already was.

Outside this file, the header needs the new private members and a comment saying keys must not be changed through an iterator, since that would silently desync the index. A reserve() passthrough helps callers that know the final size, probably the JSON reader. I still need to check that copies and moves of Map carry index_ along. Memberwise copying does that, since the index holds positions, not pointers. operator== keeps comparing entries_ only, so two equal maps with different index sizes still compare equal.

Tests should cover maps that cross 16 entries both ways through set and erase, and lookups of every key after growth. They should check that replacing an existing key doesn't append or reindex, and that order survives erasing from the middle of an indexed map. Keys whose hashes collide under the mask are worth a case too. Ideally there is a timing or operation-count check showing that building a large map is no longer quadratic.